The planned send times come out wrong whenever the server's local time zone is not UTC. A daily rule set for 12:00 can be planned at the wrong hour or on the wrong day. On a day when the clock skips an hour, a send time that falls inside the gap can drop out entirely. Send times should be treated as the wall-clock times the user typed, in whatever zone the server runs. Every configured day up to the planning horizon should get exactly one send at that time.

Right now PlanSendTimes builds each candidate as QDateTime(day, sendTime), which is local time. It compares that candidate against the from and until it was given. The server's clock reaches this code as a wall-clock time tagged UTC; the test's comment says ToQDateTime does the tagging. So the comparison is between an instant in the local zone and an instant in UTC. The result is off by the zone's offset, and that can move the first send to the next day or let the wrong day through. On a daylight-saving day, a local time like 02:30 that doesn't exist turns invalid or gets shifted, and that day's send goes missing.

My fix is to handle both sides as wall-clock values. I rebuild from and until from just their date and time tagged UTC, and I build each send time the same way. One small helper does both. Converting the inputs to local time instead would still run into the skipped hour, and so would converting the send time to UTC through the zone, because 02:30 simply isn't there that day. Rebuilding from date and time also makes this work no matter how the caller tagged its times. I rename the parameters so that from and until now refer to the normalized values.

The test has to set TZ for each case, call tzset, and run tzset again at the end to restore the zone. It covers Asia/Shanghai at 12:00 from 09:00, where the first send is the same day. It covers New York at 06:00 from 09:00, where the first send rolls to the next day. It also covers the spring-forward nights in New York and Berlin with a 02:30 send. In every case it checks the first send time, and checks that there is one time per day, PlanHorizonDays in total.